Two save-related tests each build the same set of save targets by hand: a report control pointed at the results folder, a small helper that sends menu commands to it, and a one-column "Time" table with a single cell. Keeping two copies means a change to how any of these is set up must be made twice, and the copies can drift so the two tests stop exercising the same save paths. I want both tests to get these fixtures from one shared place, with each test still asserting that the report control was created, and with no change to what either test checks.

Today the save-failure test and the export-link test each create a "KVPresent.UCReport" control through CProgIdRegistry, assert it exists, call "SetResultDir" with the results folder, and define a local reportCommand lambda that wraps "HandleMenuCommand" with a "Report" argument and the command name, returning an int32_t. Each also builds a KVSpread with one "Time" column from CAppServices::NewParamDef, one row, and 2.5 in cell (1, 1). The blocks are the same text. Both tests already include a shared header for OneSampleSpectrum, so there is precedent for test fixtures living outside the test bodies.

My plan is one shared header, SaveKinds.h, with a struct SSaveKinds built from the results directory. It holds the report control as Report, the filled table as Table, and a ReportCommand member that does what the lambda did. Each test then makes one SSaveKinds from its results path and runs ASSERT_TRUE(kinds.Report) right away. I keep that assertion in the test rather than in the constructor because a gtest fatal assertion only returns from the function it is in. Inside a constructor it would not stop the test. Both tests still use OneSampleSpectrum, so the new header has to provide it, probably by taking over or including what the old header supplied. I need to check that nothing else still includes the old header before I drop or rename it.

I need to keep the order of operations. SetResultDir should still happen only after the control is known to exist. If creation fails, the constructor must skip that call instead of dereferencing a null pointer, and the test's assertion then reports the failure. The table's column definition and cell value must match exactly, because the expected PlatformError codes for "table export" depend on what SaveToFile writes. ReportCommand must keep returning int32_t so the shown() wrapper and the direct error comparisons behave as they do now. The lambdas capture kinds by reference, and it lives for the whole test body, so lifetimes stay as they are.

No new test logic is needed. This is a refactor, and the check is that both tests still pass with the same expected errors for each save kind: table export, report print to PDF, and report HTML export. A later addition to the shared set, such as another save kind, should show up in both tests from one edit.